The record browser has several rough edges. The only way to find a record is to page through twenty at a time. I want to type a name, a matter or a hexagram name and jump to the next record that contains it, wrapping round at the end of the file. The open and save dialogs should start in the folder of the file being browsed, in Chinese. Enter in the page box should act as 确定. Selecting a long entry should not scroll its number and date out of view. A record that is present but cannot be read should be reported as damaged, not as missing.

Today the browser is a plain QDialog. It sets itself modal, fixes its size at 860 by 556, centres over its owner and sets the font and a background style. The manual entry window repeats the same setup, so I am moving both onto a shared PanelDialog base. The constructor passes the object name and SizeAroundPanel of the width and height, then calls MoveControlsIntoPanel after the build steps. The background rule for QDialog#RecordBrowser leaves the local style sheet, and the window_placement include is no longer needed. Both eventFilter fall-throughs must now call PanelDialog::eventFilter instead of QDialog's. I am raising the height constant to 570. How the panel is drawn is for that base to settle.

For finding, I am putting a line edit and a 查找 button in the menu bar's top-right corner widget. That is where people look for a search box, and the record and page rows below stay as they are. Enter in the box clicks the button, which plays the click and runs FindNextRecord. The search starts after the record number in recordNumber_ if it parses and is at least 1. Otherwise it starts before the first entry on the page, or from 0 on an empty page. The file scan belongs in the records layer, in a record_search module, not in the window. This keeps the browser's rule that every record is read afresh from the file and only the shown page is held. Wrapping past the last record is meant to happen there as well, and I still need to check that it does.

The edge cases each get their own handling. Empty or whitespace-only text shows a prompt and returns focus to the box. A search that does not finish with RecordFileStatus::Done starts notFoundTimer_, the same delayed not-found path used elsewhere. No match shows a message that quotes the text. A match numbered beyond pager_.RecordCount() means the file grew since it was counted, so I reload before calling ShowPage on PageHolding. SelectListedRecord then finds the entry in the shown text, places the caret at its start and reuses SelectRecordAtCaret, so the number box and the delete caption update as they would after a click.

In SelectRecordAtCaret the selection currently anchors at the start and ends at the end. That leaves the caret at the end, and the list scrolls to it, so on long lines the number and date slide out of view. I am reversing it: anchor at the end and move to the start with KeepAnchor. The selected range is the same, but the caret is now at the start.

The file dialogs gain a folder argument, taken from QFileInfo of filePath_. MakeRecordFileDialog now builds on MakeChineseFileDialog and returns a unique_ptr, which fixes ownership. The RecordFileDialogs interface, the widget implementation and the test double all change to the new signatures. I am also connecting Enter in the page box to 确定, but only when goCommand_ is enabled, so a bad page number does nothing. In ShowRecordInMainWindow, a read that reports Done but cannot be recalled now shows 此条记录已损坏，无法读取。. Any other failure keeps 没有找到此条记录。.

The tests should pin the following. The readWithoutARecordSaysSo rows: nothing selected still gives the not-found text, while damaged lines, another encoding, another line shape and a non-record file give the damaged text. The answering dialogs should record the folder each dialog was opened in, and that folder should match the browsed file's folder. Find should select the right record across pages, wrap to the first record, and prompt on empty text. Selecting a long entry should leave the horizontal scroll at its start.